Several personal numbers still reach the logs unmasked. An ID number whose check character is X is missed when it is written in groups, or when the X stands apart after a blank, dash, dot, slash or ideographic space ("11010519491231002 X"). This also happens after keys such as "orderNo=". A card number written as JSON "\u" escapes, with its groups parted by a plain or escaped slash, is not read as a card either. Both should show only the last four digits, and the X for IDs. Very long digit runs should cost bounded memory. Order numbers, including ones followed by something like "\tx-api-key", must stay readable.

Today a number's groups are joined by `groupGapLength`, which accepts a gap only when a digit follows it. A trailing X, lowercase or not, sits after a gap but is no digit, so an ID split as "110105 19491231 002 X" ends at its seventeenth digit. Seventeen digits are no ID, so nothing is masked. `leadingKeptLength` makes this worse after keys that keep a record. It treats the leading digits as a record unless the number goes on after a blank, and an X does not count as going on. So "orderNo=… X" is kept whole.

The fix I want is a separate question: is there a closing X after a gap? The gap logic already inside `groupGapLength` can answer it. I will pull that loop out so both readers use the same notion of a gap and the same `kWidestGroupGap` limit. In `leadingKeptLength`, the leading text then also counts as going on if its digits number one short of an ID and, with an X appended, pass `isPersonalNumber`. I prefer this to letting any X close any number, because the order-number test must keep "bondId->%1\tx-api-key" unmasked. There the tab is a gap and the next letter is an x, so only the ID rule itself (province, birth date, MOD 11-2 check) keeps that order number from being read as an ID.

Escapes are handled in several places that each count backslashes their own way. `afterBackslashes` and `quoteAt` stop at `kDeepestQuote`. `passEscape` walks an unbounded run. `escapedUnitAt` is a private method. I want one shared reading of the escape letter and the "\u" unit, so a slash written as "\/" or "\u002f", at one or two levels of quoting, parts card groups the way a plain "/" does. For a run of backslashes too long to be an escape, `passEscape` should skip it whole, not stop partway.

Memory is the third concern. `personalNumbers` builds a list of spans over all of a number's groups, which probably grows with the number's length. I will turn it into a step that finds one personal number from a given group and reads through a reader that holds only a window of groups. The test can then measure the most groups held at once.

One edge case: some ways of cutting the digits form groups that each grow larger than the one before. Those read as counting numbers and are meant to stay, so the ID test skips them. It also drops the X from the last group before checking, and drops that group entirely if only the X was in it. Other edge cases are the cut of 17 digits then a lone X, the case of the X, which must be kept in the output, and a lone X with a separator of " - ".

The tests should generate IDs from the rule rather than hard-code them, keeping only those whose check character is X. Each ID is tried across several groupings and seven separators, in plain prose, after "orderNo=" and after "note:", and must come out as the mask, digits 14 through 17, then the X as written. Cards are built from issuer starts and a Luhn digit and escaped one digit per "\u". They are tried with four slash forms and three contexts and must come out as the mask plus the last four digits. The window test runs `findPersonalNumbers` over repeated shapes at 20,000 and 320,000 characters. The most groups held must be equal at both sizes and no more than eight times `kGroupsLookedAt`.